The control draws each frame straight onto the widget's own painter, with the background filled first and the shapes drawn over it. I want the frame rendered into a picture that the control owns, sized to the control, with only the exposed parts then shown on screen. That way the way the frame is painted no longer depends on the surface the widget paints to. With no film loaded, or when no picture can be made, the control should still show its plain background colour.

Right now paintEvent opens a QPainter on the widget, fills the event rect with backgroundColor(), records it in drawnBackground, returns if there is no player, refreshes the cached draw list when drawnValid is false, and then calls renderer.draw on the widget painter with the event region. So all the filling and drawing lands on whatever device Qt hands the widget. The comment I plan to write points at SerialPainting.h for why the fills belong off the GUI thread's painting. The idea is to render into a QImage held in State, in Format_ARGB32_Premultiplied and matching size(), and to reallocate it only when the size changes. A renderer call, paintRegion, takes the image, the draw list, the region, the background colour and the antialiasing choice and paints that region. I still need to check that the renderer has it or add it. After that, each rect of event->region() is copied across with drawImage.

I keep the background fill for the case with no player. I also guard against a null image, which happens at zero size or when allocation fails, and fill the background there too rather than drawing nothing. drawnBackground is still recorded first, and the collect/drawnValid caching stays as it is. Tests should grab() the control and check pixel colours. A failed load must leave the background colour at a corner. A loaded film must show its frame correctly after a resize and after a partial repaint.